A failed transform currently stops painting outright. The transform's error value, kPixelError, makes CheckedPixel raise ERangeError. That is the result for a value that is not a number or is too large. Such a point should instead land far outside the frame so the painting carries on past it. Results that really exceed 32 bits must still be refused.

Right now FitsPixel rejects kPixelError by name, as well as anything outside the int range. CheckedPixel raises ERangeError in both cases. The test pins this down by expecting a throw for kPixelError. The result is that a single NaN or a value like 1e300 from ValueToPixY or DateToPixX aborts the whole draw. kPixelError already fits in 32 bits, as -2147483647. Treated as an ordinary row, it sits far above the frame and gets clipped. I will drop the special case and keep only the int range check, and update the comment in the header to match.

The test needs to change. CheckedPixel(kPixelError) should now return -2147483647 rather than throw. A result beyond 32 bits, such as ValueToPixY at -1e12 or -2147483649, must still throw. Values at and near the int edges should pass unchanged: -2147483646 and 2147483647. Any callers that relied on the throw to skip an error point probably need a look.